When a back inlay is printed at a size other than its nominal 15 cm width, for example squeezed to 13 cm, the fold marks have to move with it. They should sit at the spine creases, 0.65 cm in from each edge of a 15 cm inlay, scaled to the width actually printed. This has to hold for every margin style: full-height fold lines, short tick marks, and marks drawn outside the cover. When print margins are turned off, no fold marks should appear. Otherwise the printed guides do not match where the case really folds.

The placement computed by `clsPrinter::placement` gives the cover rectangle. The fold marks must be derived from that rectangle and not from the nominal inlay size. The crease sits 0.65 cm from each side of a 15 cm back inlay, so each mark's x-coordinate should be the cover's x plus `roundToInt(0.65 / 15.0 * width)`, and the mirrored offset from the right. I probably need to check whether the existing drawing code uses a fixed absolute offset, or only handles one `gByteMarginType`. Either way, the marks should come out of the placement as plain line segments. Then all three styles share one source of truth, and a test can check them without rendering.

The three margin types differ in the vertical extent and in the count. Type 0 gives two lines spanning exactly the cover height. Type 1 gives two short ticks, each `roundToInt(height * 0.01)` tall. Type 2 gives four marks that start above the cover, at y minus `roundToInt(height * 0.025)`, presumably one pair above and one pair below. The horizontal positions must be identical for all three, because the first and last segments must land on the scaled creases. When `gBytePrintMargin` is 0, the list must be empty, so nothing is drawn. Rounding has to go through `roundToInt` in one place so that the positions stay consistent.

The test should use an odd scale: a front width of 13 with a height of 11.8 and margins of 2. It should loop over all three margin types and check the count, the x positions of the first and last segments, and the type-specific vertical geometry. It should finish by turning margins off and expecting no marks.